When `marlisk --encode` is given a file name that is not valid UTF-8, such as a Latin-1 "Café.wav", the name is decoded with a replacement character. It can then match a different file, which gets encoded and, with --delete-after, deleted. The command line should act on the exact bytes given, so the wrong file is never touched.

Right now main() builds a QCoreApplication and passes QCoreApplication::arguments() to EncodeCommandLine::main. Those are QStrings, and undecodable bytes in argv have already become U+FFFD in them. So "Caf\xE9.wav" arrives as "Caf\uFFFD.wav". If a file by that substituted name sits in the same folder, the encoder opens it and may delete it. It cannot tell that the user named something else. Once the arguments are QStrings the lost bytes can't be recovered, so the fix has to happen before the conversion.

I'll collect argv[0..argc) as a QList<QByteArray> and pass that instead. EncodeCommandLine::main needs an overload that takes bytes, and probably a runArgv on the command object. It should decode options itself and refuse a name that is not valid UTF-8 with a message telling the user to rename it, rather than guessing. The QCoreApplication still has to be created for the application name. A test should create a raw-named Latin-1 file next to a file with the substituted name, run the encoder through argv bytes, and check that neither file is encoded or deleted.